In the simulator, an unknown wireless station announces itself once and then never again. A real station keeps calling until it is entered in the station table. Software that misses or clears the first call cannot be tested against that. The simulator should be able to repeat the call at a chosen interval until the station's MAC appears in the table. Users need a command-line option (`--station-recall S`) to set the interval.

Today TUnitServer::Serve calls TUnitModel::AnnounceStation once, after NewStationAfter seconds, and then sets FStationAnnounced. AnnounceStation writes the MAC to NewMac and sets NewMacFlag to 1. Once the host clears the flag, the simulator stays silent for good. I'll add a StationRecall option, parsed like --new-station with a default of 0 meaning no recalls. The server keeps FLastStationCall and calls AnnounceStation again each time that interval passes after the first call.

The model should decide whether a call actually happens, not the server, because the model has the memory. It should skip the call while NewMacFlag is still non-zero, so a pending call is never overwritten. It should also skip when any of the StationCount rows' StationMac already holds the MAC. That puts the stop condition in what the host writes rather than in an extra state flag.

The test needs to pin down three things. The first call arrives. After the host clears the flag without adding the station, a second call comes within a few recall periods. After the host writes the MAC into row 5 and clears the flag, no call comes for a window of several periods.